The tests can't check which damaged settings files were set aside or what they contained. This matters most when a file cut off mid-value is kept aside. The test settings fixture should let a test get those kept-aside copies, in a stable order, and compare them byte for byte with what was written.

Today TempSettingsFile gives a test the path of its temporary settings file, the folder holding it, its current bytes through Contents, and a way to replace them with SetContents. When the store finds damage, it moves the file aside to a name with a ".damaged-" suffix. A test can only see that suffix mentioned in the message. It cannot confirm that exactly one copy exists or that the copy holds the cut-off bytes unchanged. The new cut-short cases need that, and want to assert that KeptAside equals a one-element list of the cut bytes.

I'll list the folder for regular files matching "settings.reg.damaged-*", sorted by name so the order is stable, and read each one into a QByteArrayList. A file that won't open gives an empty array rather than being skipped. That way the count stays honest, and a bad read shows up as a content mismatch. I need to include QDir for this, and declare the method in the header.